When the program runs as an AppImage, the path it remembers as "the path it was started as" points inside the AppImage's temporary mount folder (something like /tmp/.mount_…). That mount disappears as soon as the program exits, so anything that later uses this path to start the program again breaks. Examples are an autostart entry, a desktop file or a restart. The remembered path should instead be the AppImage file the user actually launched. A program started from outside the mount that merely inherits the AppImage's environment must keep today's behaviour.

Today QtDesktop::ProgramPathAtStart takes argv[0] and makes it absolute against the working folder, or looks it up on the search path, and keeps it when it names the same file as /proc/self/exe. Failing that, it falls back to reading the exe link itself and strips the kernel's " (deleted)" suffix. Under an AppImage both routes end at a file inside the runtime's mount folder. That is correct for this run but useless afterwards, because the mount is torn down when we exit. The AppImage runtime tells its child where things are through $APPIMAGE (the image file) and $APPDIR (the mount folder). So the constructor should read those next to PATH and pass them in.

The trap is that these variables are inherited by anything the AppImage starts. If our program is launched from a terminal opened by some other AppImage, $APPIMAGE names that other image. So I only trust them when the exe link's target really lies under the mount folder. I compare against the folder with its trailing slashes removed plus one "/", so that "/tmp/.mount_A" does not also match "/tmp/.mount_AB". I also reject an empty mount, whose normalised form would be just "/" and would match everything. I also require the image path to stat as a regular file, so a stale or bogus variable falls through to the existing logic. Checking the mount is simpler and more direct than trying to match argv[0] against the image. Inside the image, argv[0] usually names the inner binary.

Reading the link now happens in two places, so I pull the readlink call with its 4096-byte buffer into a small LinkTarget helper. It returns an empty string when the path is not a link or is too long. The fallback then treats an empty result as "". The stat struct moves up to the new early check and is reused by the later lstat. The header gains an AppImage struct with the file and the mount folder, defaulted to empty, so existing callers and tests keep working. The doc comment should describe the new first rule.

The table test needs three new rows. With a regular image file and a mount that contains the exe link's target, the image file is returned. With the same file but a mount elsewhere, we get the usual argv[0] result. With a nonexistent image file and the correct mount, the usual result is returned too. Passing the mount with a trailing slash exercises the normalisation.